The ECDSA export, extract and import paths each carry their own private copy of the same session checks: finding the party that owns an export key, checking that the receiver is in the session, and bounding the party count. These copies should be shared so the protocols report the same failures for the same conditions. This matters more now that more protocols, such as threshold Ed25519, are being added.

In the ECDSA export body, an anonymous-namespace helper `receiver_of` walks `share.partyid_pubkey_map` and returns the `PartyId` whose noise key equals `export_to`. If nothing matches, the body returns `PartyNotFound{args.export_to}`. The extract handler has its own `receiver_not_in_session`, and the import keygen has its own size check. With Ed25519 about to need the same lookups, I'd rather not copy them again. So I'm moving them into `executor/common/session_checks.hpp`. For export, the lookup becomes `party_of_key`, which takes just the map and the key instead of the whole `EcdsaStorableSecretShare`. That keeps it independent of the protocol's share type. Once the helper is gone, the anonymous namespace holds nothing but the `ExtractOutcome` alias, so I'm dropping the namespace wrapper and leaving the alias at namespace scope.

The behaviour has to stay exactly the same. If no key matches, the result must still be `PartyNotFound` carrying `export_to`. If several ids share a key, the first one found in map order should probably still win, and I still need to check that `party_of_key` does that. A test should export to a key outside the map and assert `PartyNotFound` with that key. It should also export to a real party's key and check that the right receiver gets the output.